When the machine or relay service misbehaves, the connection can hang or churn without saying why. A connection attempt that the peer accepts but never completes, such as a WebSocket handshake that is never answered, can stay in the connecting state with no error. While disconnected, every poll tick closes and reopens the connection. A panel refresh that keeps failing either goes unreported or repeats the same error on every tick. I want connection attempts to give up after a fixed time with a timeout error. Reconnects should back off while the machine is unreachable. A failed refresh should be reported once per outage and logged.

Today the base connection only knows its poll timer. In OnPollTimeout, when it is not connected, it calls Close and Open on every tick and emits pollingStalled. Nothing limits how long the Connecting state may last, so a peer that accepts TCP and then goes quiet leaves us connecting forever. Refresh failures go through SetError, which emits errorOccurred each time, so a silent machine would flood listeners on every tick.

I'll put the timing in the base, so each transport gets it for free. A single-shot timer of ConnectTimeoutMs starts whenever SetState enters Connecting and stops on any other state. Every attempt then gets the same budget, however the transport retries inside it. On expiry it closes and reports TimeoutErrorCode, which is 5, the value both QAbstractSocket and QModbusDevice use for a timeout. Reconnect replaces the bare Close/Open with an elapsed-time back-off. The first attempt goes at once, then 200 ms, doubling up to 5000 ms. The back-off resets on pollingFinished and on SetHost, so a new target gets a prompt try. RefreshFailed reports once per outage, and again only when the message changes. Entering Connected clears stallCount. Each transport sets a logging category so warnings land in the right place. I use a function pointer for it, which is how Qt's category functions come.

Transports need updating. Modbus sets lcModbus, and the WebSocket side probably should call RefreshFailed. Tests should pin down that a mute TCP server stays Connecting until near the timeout, then disconnects with exactly one error carrying TimeoutErrorCode. They should also check that an unanswered refresh stalls within a second, and that a refresh_failed after a success is reported again.